Text drawing on the software surface is not safe when several editors are open and draw on different threads. They share one FreeType library and the stock system font's face, so concurrent measuring, rendering, metric queries or font teardown can corrupt the shared glyph slot or the library's state. The result is garbled glyphs or crashes. Text measuring, metrics, rendering and font destruction should work correctly no matter which thread calls them, and should not interfere with one another.

Right now measureText, fontMetrics, renderText and the RasterFont destructor call into FreeType with no synchronisation. The library returned by freeType() is shared process-wide, and the stock system font's RasterFontFace is shared by every surface. A FreeType face keeps a single glyph slot, so two threads loading glyphs into the same face overwrite each other. Creating or freeing faces (FT_Done_Face in ~RasterFont) also goes through the shared library. When editors draw on separate threads, these calls overlap.

The simplest correct fix is one file-scope std::mutex that every FreeType-touching entry point locks for its whole duration. I could try a mutex per face, but the library itself is shared across all faces, and face creation and destruction touch it too, so per-face locks would not cover that. Text work is cheap enough that one global lock is fine. fontMetrics only reads cached metrics, but I lock it too because faceOf may create the face lazily. I also need to check where faces are created, probably inside faceOf, and make sure the library setup in freeType() runs under the lock or is otherwise initialised only once. The lock must not be taken again inside those helpers, since std::mutex is not recursive. A test should measure and render on several threads at once, with the shared default font and with per-font faces, and expect consistent widths and no crashes.